When a new list finishes loading, or the views are cleared, the window freezes for a noticeable moment if the previous list held millions of lines, because the old data is freed on the UI thread. Replacing or clearing the list should feel instant, with the window never stalling just to free memory.

Today finishLoad move-assigns the new LoadedList over m_loadedList, and ClearViews calls m_loadedList.clear(). Both run between beginTreeChange and endTreeChange on the GUI thread. Either way, the destruction of the old contents happens right there. With a huge list, that deallocation is the stall. I want the old data off the GUI thread. The simplest way is to move it into a shared_ptr and hand that to a QThreadPool task whose only job is to drop the last reference. I still call clear() on the moved-from object so m_loadedList is left empty and well-defined. In finishLoad this happens just before the new list is moved in. I keep it inside the begin/end tree change so the model never sees stale data.

I prefer the global pool to a dedicated thread because this is fire-and-forget work. This only works if LoadedList owns nothing that touches the GUI or the model, so that should probably get a look. It also needs to be cheap to move, since moving is the step that stays on the GUI thread. At shutdown, the pool may still be freeing memory, which should be harmless. While I'm in the destructor, the branch that waits on a running load thread should also restore the override cursor. Otherwise it leaks past the window. A test should check that m_loadedList is empty after ClearViews and that the tree model shows zero rows. It should also check that repeated loads still show the newest list.